Comparisons of exact decimal (T-SQL numeric/decimal) values run as ordinary SQLite comparisons, so they can come out wrong. They should compare the values as exact numbers. Also, a decimal held as a blob must keep its blob type when our functions read it, or values the statement computes once go wrong.

Today valOf reads every non-integer, non-float, non-null argument through sqlite3_value_text, then wraps the bytes with QByteArray::fromRawData. For an exact decimal stored as a blob, asking for text makes SQLite convert the value in place. It then stays a text. Where the statement computes that value once, for example from a literal, the next row sees a text rather than the decimal's blob. So for a blob I call sqlite3_value_blob instead and keep sqlite3_value_text for texts. The byte count still comes from sqlite3_value_bytes, and a null pointer still gives an empty QByteArray.

The comparison itself goes in a new dpx_cmp(a, b) function that compares a and b as exact numbers. Its declaration sits next to the other register helpers. RegisterFunctions calls RegisterExactComparisons along with RegisterKeptTypes and the others. Tests should compare a decimal literal against several rows, so the literal is reused, and check that each row gets the right answer. They should also include an empty blob.